Test code that starts a page fetch through the test control can only learn the outcome by calling `fetch_result` over and over, sleeping between polls, until `done` turns true. That wastes time, adds latency and makes tests flaky or slow. I want a call that a test thread (not the UI thread) can make to block until a given fetch is answered or a timeout passes. It should return what `fetch_result` would return at that point. It should also return promptly if the page control is reset while it waits.

Right now the `Fetches` struct holds a `Mutex`, the next id and a map of `FetchAnswer` by id. `page_fetch` hands out an id, and the `start_fetch` callback on the UI thread writes the answer under the mutex. `fetch_result` only peeks. It returns nullopt for an unknown id, otherwise the stored answer with `done` possibly false. Nothing signals a change, so a waiting caller can only poll. The callback also copies every string field out of its by-value `FetchResult`, which is needless since `r` is owned there. Moving `mime_type`, `headers`, `body` and `redirect_to` is free.

I'll add a `std::condition_variable answered` next to the mutex and notify it from the answer callback and from `reset_page_control`. The notify goes after the lock scope closes, in keeping with the comment that nothing is called out under the mutex, and so woken threads don't immediately block on a held lock. The new `wait_fetch_result(id, timeout)` computes a steady-clock deadline once and loops. It returns nullopt if the id is missing, which covers both an unknown id and a reset that cleared the map mid-wait. It returns the answer if `done`, or if the previous wait ran past the deadline, in which case the caller gets the outstanding answer with `done` false, exactly as `fetch_result` would. Looping handles spurious wakeups and notifications meant for other ids. I'm relying on `Mutex::wait_until(cv, deadline)` returning false on timeout. That wrapper still needs a look, and I'll add it if it doesn't exist, since a plain condition variable needs access to the underlying lock.

The call must not run on the UI thread. Answers are written there, so a UI-thread waiter would just sleep out the whole timeout. The header comment says it doesn't pump. The declaration needs `<chrono>` in the header.

Tests should cover these cases. An already-answered fetch returns immediately with `done` true. A waiter on another thread wakes when the answer lands, well before a long timeout. An unanswered fetch returns after the timeout with `done` false. An unknown id gives nullopt. A reset during a wait gives nullopt, with no deadlock.